The server tests cannot yet check two things: whether a flood of idle connections really stays within the server's connection bound, and whether the server behaves when the process has run out of file descriptors. Testing needs a way to count this process's open sockets and to tell when its descriptor table is full.

Today the test helper file can count threads and open descriptors by listing /proc/self/task and /proc/self/fd, and it can name threads. A raw descriptor count does not tell sockets apart from files, pipes or the poller's own descriptors, so a test that wants to check how many idle connections the upload server keeps cannot subtract a baseline cleanly. I add socketCount, which walks /proc/self/fd and counts entries whose link target contains "socket:[". The bounding test can then subtract the count taken before the server starts, plus the listener, and compare the result with maxConnections.

For the shortage tests I want a cheap, side-effect-free probe. I duplicate stdin with F_DUPFD_CLOEXEC. If that succeeds I close the copy at once. If it fails, errno tells me whether the failure was EMFILE. I check errno only when the probe fails, so a stale value cannot give a false positive. I declare both functions in the header.